The five-tone standard list always shows its names in English, even in a translated UI. The standard names themselves are system names and should stay Latin. Only the last entry, the user-defined standard, is an ordinary phrase, and it needs to appear in the user's language.

Today FiveToneStandardNames is a plain array of C strings. CT5View fills its standard combo box with QString::fromLatin1 of each one, so nothing passes through the translator. Most entries (ZVEI1, CCIR2, EURO SIGNAL, and so on) are names of signalling systems and should stay as they are. "USER DEFINDE" is different: it is a description and should be translated. I mark only that entry with QT_TRANSLATE_NOOP in the "Field" context so lupdate picks it up, and keep the misspelt source text as it is. The combo box then calls QCoreApplication::translate("Field", name) on every entry. For the unmarked names this probably returns the text unchanged, so they still read the same.

I also add the standard-name words to the latinNames set, so the check that finds untranslated text in Chinese windows accepts them. A test should show the Chinese combo box with the translated user-defined entry and the untouched standard names.